The script state dump records the scene, the layers, the level records and the running screen effects. It says nothing about how play is going. It leaves out whether the level or a layer is done, the falling and newly opened layers, the score label and score baselines, the bonus timers, the bonuses lying on the board, and the cat's mood, position, pending mood change, offered magic and mood effects. Scripted checks of layer completion, scoring, bonuses and the cat have nothing to compare against. The dump should carry all of this play state.

ScriptStateDump builds a JSON object. It holds the scene data with the shadow offset, the layers from LayersJson and the level records from LevelRecordsJson, then the two screen effect lists in drawing order. The layer completion, scoring, bonus and cat logic is now becoming real code. That brings new state: Game.RevealLayer, Game.Cat and its TCat fields, Game.LastCatMind and the ScoreLabelText member. Level also has fields like FallingLayer, JustOpenedLayer, NoNewPieceUntil, RecolourTime, FreeDiscardUntil and CatMindTime. None of it reaches the dump, so a script cannot check that a layer closed, the score moved, a bonus appeared or the cat changed mood.

I'll add three sections. "play" gets the flat level and game fields with their timers. "bonuses" gets one entry per TBonus with its layer, frag, kind and birth time. "cat" gets the mood, previous mood, X/Y, the pending time and mood, CatMind with Level.CatMindTime, and the six mood effects. Slots in Cat.Moods are unique_ptrs that may be empty, so an empty slot must dump as null and not be dereferenced. For a filled slot I write its FileName, StartTime() and whether Finished is nonzero, as a plain bool.

I'll keep field names in camelCase to match the existing keys. I'm leaving out Hover and LastCatMind for now; they can be added if a test needs them. A test should start a level, lay pieces until a layer fills, and check that fallingLayer and the score label change. It should also check that a born bonus shows up in "bonuses", that the cat reports idle at 500,450 with null or filled mood slots, and that a pause shifts the timer fields together with everything else.